The start-time conversion tests repeat themselves and partly check the converter against itself. The month's-last-day test re-runs the same calendar-to-ticks round trip that the known-times test already performs, just over another table. The day-by-day test checks its cached conversions by comparing them with the uncached converter's output instead of with the calendar it keeps itself. I want each property checked in one place. Every last-of-month date should go through the same round trip and validity check as the other known times, and cached results should be compared with the independent expected values.

Right now `KnownCalendarTimesConvertBothWays` walks only `vectors::kKnownStartTimes`. For each entry it converts the fields to ticks, compares them with the table, converts back and calls `expect_same`. `LastDayOfEveryMonth` repeats that block for every entry of `kLastDaysOfMonths`, with an extra `is_valid_calendar_time` check. Only after that does it test what is unique to it: the day after is invalid, conversion of that day is refused and leaves `ticks` untouched, and a minute after 23:59 rolls into the next month. The round trip therefore has two copies that can drift apart.

I'll have the known-times test iterate over both tables, each wrapped as a `std::span<const vectors::KnownStartTime>` in an initializer list, since they are separate arrays and a nested loop is simpler than a combined table. The validity check moves into that shared loop, so every known time is also confirmed to be a valid calendar time. The trace becomes a message built from `fields[0]`, `fields[1]` and `fields[3]`, because with two tables the year alone doesn't identify the failing entry. `LastDayOfEveryMonth` then keeps only its day-after and rollover checks. `ticks` is now declared at its first use, initialised to 12345, instead of being reassigned, and the comment points to the test above for the "last day is a date" half. The generate tests are being reorganised the same way, with both tables feeding `KnownStartTimes`.

In `EveryDayMatchesACalendarKeptDayByDay`, the cached check compares `cached` with `time` by `memcmp`. `time` is the uncached converter's output, so a bug shared by both paths goes unnoticed there. It is only caught through `same`. For the day's last instant it is worse. The test converts `later` uncached into `time`, overwriting it, and then memcmps `cached_again` against that. It never says what the answer should be. I'll write a small `equal` lambda that compares the eight fields, use it for `same` as well, and compare `cached` with `expected`. I'll also build `last_of_day` from `expected`'s date and weekday with 23:59:59.999 and compare `cached_again` with it. The comparison is then against the day-by-day calendar, `time` is no longer clobbered mid-expression, and field comparison doesn't depend on the struct's byte layout.

The same `last_of_day` serves the calendar-to-ticks direction. That call previously built a `SYSTEMTIME` inline with day_of_week 0. Reusing it carries the real weekday, which makes it an honest calendar time. It is also one value for both directions instead of two literals that could disagree. Whether the converter reads day_of_week at all needs a check, but either way the expectation `cached_back == later - 9'999` is unchanged.

Edge cases stay guarded as before. The `later >= FILETIME{1} << 63` short-circuit still skips the last-instant check past the representable range. `year > 30827` still skips the reverse direction, where `last_of_day` is never used. The short-circuit order in `cached_same` matters less now, because nothing in it mutates `time` or `expected`. The 23:59 entries of `kLastDaysOfMonths` have zero seconds and milliseconds, so in the generate test they pass the "no seconds" filter. That is why its count assertion grows by the table's size.

The tests should then pin down that every last-of-month date is valid, maps to its listed ticks and back, and is followed by an invalid day that a failed conversion leaves alone. For every day in the range, cached conversions in both directions must agree with the independently kept calendar, at midnight-relative times and at 23:59:59.999.